The notice window, like the About, language and spyware-alert windows, carries its own copy of the dialog plumbing: creating the dialog, destroying it in the destructor, clearing the handle when the window goes away, and running a command and then re-syncing every window. These copies can drift apart, for example in how a close or Escape is treated. The notice should share one common behaviour with the other windows while acting exactly as it does today.

Today `NoticeWindow` creates its dialog through `CreateForwardingDialog`, keeps the handle in `hwnd_`, destroys the dialog in its own destructor and sets `hwnd_` to null on `WM_DESTROY`. In `WM_COMMAND` it accepts either `IDC_cmdUpdateSuccesfullOK` or `IDCANCEL`, calls `commands_.NoticeOk()`, then `syncAll_()` and returns TRUE. The About, language and spyware-alert windows do the same things in slightly different words. I move the notice onto the shared pieces the others now use: `CreateDialogWindow` for creation, `IsCloseRequest` to recognise the OK button or a cancel, and `Run` to execute a command. The destructor and the `WM_DESTROY` case go away, which is only correct if the common base probably destroys the dialog and clears `hwnd_` itself. I still need to confirm that, and also that `Run` probably calls `syncAll_` and returns TRUE.

The notice has no close box, so a close only arrives as Escape, which is `IDCANCEL`. That is why I keep the check inside the `WM_COMMAND` case. I leave `WM_INITDIALOG` (returning FALSE so focus stays put), `MakeFloating` and the `WM_TIMER` dispatch as they are. A test should show that both the OK button and Escape call `NoticeOk` exactly once and then sync. Any other command id must return FALSE. The timer must still reach `timers_`, and destroying the object must leave no dialog behind.